The code-list menu items (Ucty, Cinnosti, Konta, Merne jednotky, Cizi meny, and the transfer of customers and suppliers to konta) only work from inside the main window. The window reaches into the code-list window's model to run them. They should be carried out by the main window's model against the session's own code-list model, so they can run and be tested without a window.

Today MainWindow::Act handles AUcty, ACinn, AKonta, AMjCinn, ACM and AOdDoKonto itself. It calls each function with app_.session() and app_.codeListWindow()->model(). MainWindowModel::NeedsWindow returns true for all six, so the model never runs them. The functions in this file take a Session& and only use it to build file names: CodeListFile, MJCinnFile, CMFile, OdDoKontoFile, plus DistributeCodeList. The fix is to move the six cases into MainWindowModel::Perform, each passing session_ and session_.codeList, and to drop them from NeedsWindow and from Act. The model only holds the run values, so the functions here and in their header should take RunValues& instead of Session&. That matches the file-name helpers, which move from Session to RunValues as well. EditYearList changes the same way. I could have kept a window dependency and handed the model a TCdsCis from outside, but the session already owns codeList. A window only attaches to its ports, so routing through it keeps the model self-contained.

The test should build a MainWindowModel with admin rights and write all six list files. It should hook the code list's showWindow port to record cisHandOver.CisFileName. For each of the six actions it checks that NeedsWindow is false, that Allowed is true, and that Perform leads to the expected file in order, with nothing opened externally and no messages. DistributeCodeList and the other callers of these functions still need a look so their signatures agree with RunValues.